Renaming a category through the bookings updates only the bookings that use it. The category list and its file keep the old name, so afterwards the list and the bookings disagree. Undo and redo make it worse, because they swap the bookings back and forth while the list stays put. The rename, including its undo and redo, should carry the category list and its saved file along. Entries the user changed on the category page in the meantime should not be lost, and a failure to write the category file should not hide the fact that the bookings were already stored.

Right now `RenameCategoryInBookings::apply` runs `bookings::renameCategory` through `storeKeepingTrack`, records how many bookings changed, and returns the grid row. It never touches `book.categories`. Undo and redo go through the inherited `LedgerCommand::swapAndSave`, which only swaps the booking file. The category list therefore keeps the old name, and nothing ever writes it back. I want the command to take the list along: after a successful apply, and after each successful swap, rename or restore the entries and then call `categories::saveCategories`.

For the first rename I use `categories::renameInList`, which dispatches to `renameMain` or `renameSub` depending on whether the text has a colon. For undo and redo I don't want to snapshot and restore the whole list. That would wipe out whatever the category page added or removed in between. Instead I diff the entries before and after the first rename into `m_removed` and `m_added`, and on each later swap I remove one set and add the other, alternating by `m_listUndone`. `m_listRenamed` marks whether the first rename has happened. One edge: a colon-form rename slices `newCategory` at the old main's length. That assumes the caller keeps the main part unchanged, which probably needs a look at the callers.

Errors need care. If the booking store throws but `m_storedDespiteError` is set, the bookings did change on disk, so the list must follow before rethrowing. If only the category file write fails, the bookings are already stored. I set `m_storedDespiteError` so the caller treats it as a stored-with-error case rather than "nothing changed". If no bookings changed (`m_changed <= 0`), the list stays as is.

Tests should pin down several things. Apply renames both a main and a sub in the list. Undo restores the old entries and redo renames them again. An entry added to the list between the steps survives undo. The category file is rewritten each time. A failed file write still reports the bookings as stored.